When the player toggles music or sound effects from the window (through its menu or keys), nothing on screen confirms the switch. Music going off might be noticed, but effects going off are silent, so the player cannot tell whether the toggle took. What is wanted is a brief sign, in the same style as the existing pause sign, saying "Music on", "Music off", "Sound effects on" or "Sound effects off". It should vanish by itself after a moment. It must not disturb whatever screen is showing, whether a menu, the board in play or game over, and it must leave nothing behind.

Today ShowSign draws the sign straight into the back buffer. It measures the text, keeps the area it covers with KeepArea, fills and double-frames a box around it, draws the text centred with CentredText, and updates the window. The sign only goes away when the caller runs RestoreArea. That suits the pause sign, where the game loop owns the screen and knows when to take it down. It does not suit a toggle that HandleRequests can receive at any moment. There, no caller is waiting to restore the area, and the screen underneath may redraw itself in the meantime and wipe out or corrupt the kept pixels.

The window layer is gaining ShowNote, which takes a Note describing a box with ground and line colours plus text in a style, colour and position. It shows the note over the front picture and removes it after a number of milliseconds, and the back buffer never holds it. So I need the sign's geometry in that form. I'll move the measuring into a helper, SignNote, that returns a Note. ShowSign rebuilds its drawing from the Note's fields, and a new FlashSign passes the same Note to ShowNote. This keeps both signs identical without two copies of the arithmetic. ShowSign now calls SetFont and Text itself, using the Note's textX of 400 − w/2, instead of going through CentredText. CentredText draws at that same x, so the pause sign should look unchanged. I could have reused KeepArea/RestoreArea with a timer instead, but that would fight whatever the current screen draws. ShowNote is built to avoid exactly that.

The text pointer in the Note must outlive the note. HandleRequests passes string literals, so that holds. A newer note replaces the older one, so toggling quickly just swaps the message. The header needs a declaration for FlashSign. A test should check that the pause sign's box and text land exactly where they did before, and that a flashed sign leaves the back buffer untouched once it expires.